The watcher window still owns the checking logic, so tests can reach the timer, quitting state and status handling only through the form. The logic should live apart from the window so the two can be built and tested on their own, and the tests must keep passing.

Today the test fixture's Start builds a TForm1 from deps, the tray, the instance lock and a save-path chooser, then calls FormCreate on it. Each test takes the returned window and goes through window.Core() to check CheckTimer, Quitting or to feed HandleStatus. I am moving the logic out of the form. The form is built from tray, dialogs and the chooser. A WatcherCore takes deps, the form as its view and the lock. SetLogic links them, and start-up runs through core->FormCreate. StartUp also stops asking the view to load settings and gets a SettingsEditing instead.

In the fixture I keep core alongside form as its own unique_ptr and add a Core() accessor. I also add a Control<T>(name) helper that finds widgets by name and fails the test if one is missing. The destructor resets the form first and then the core, which probably matters because the form holds a reference to its logic.

Tests such as NextCheckTest, ClosingAgentTest and AgentProcessTest drop their window local and call Core() directly. Start still returns the form for tests that want it. The behaviour the tests check stays the same. In the due case the timer runs, the next-check date moves forward by the period and the watcher does not quit. In the not-due case the date is unchanged and the watcher quits only when the period is greater than 1.